Today, dropping an archive onto the fridge list copies it in even when its name could never be taken out. That covers names with a colon, reserved device names like CON, names that are blank before the extension, and names with control characters. The fridge should refuse such archives when they are dropped and tell the user why, so nothing gets stored that cannot come out again.

At the moment a drop onto filArc copies any file that looks like an archive, and it keeps the file's own name. The name only gets checked later, when a take out tries to make a folder from it. So "a:b.LZH", "CON.LZH", " .LZH" or a name with a 0x01 byte can get into the fridge and then fail on the way out. I want the drop to apply the same name rules that take out applies, both to the archive's name and to the folder name take out would derive from it. I don't want a second, slightly different list of rules. When a name is rejected, the user gets one dialog that opens with "「name」は、この名前のままでは取り出せないため、冷蔵庫に入れませんでした。", and no copy or progress starts.

While I'm in copyArchive, there is a publish failure that always reports cannotReplace, even when nothing was being replaced. When replace is false it should report cannotWriteInto for the target's parent folder instead. The test loops over all four bad names. For each one it checks that exactly one dialog appears and that its text starts with that prefix. It then checks that the fridge still holds only Alpha.LZH and Beta.LZH and that no progress caption was ever shown.